The test helper that answers modal boxes by rule clicks a box's button as soon as it finds it. A test cannot look at a box, for example its position over the main window, before it goes away. Tests need a way to inspect each box just before it is answered.

Today ModalBoxAnswerer::poll records every modal box that is up. It looks up the active one's window title in mRules and clicks the matching button right away, so nothing outside the answerer ever sees the box while it is up. I want an optional callback, beforeAnswer, taking the box as a QWidget*, that runs just before a rule answers it. A std::function member is simpler than a signal here and needs only the functional include.

The awkward cases come from what the callback may do. If it lets events be handled, the answerer's own timer or a nested call can re-enter poll and answer the same box, or another one, in the middle of the hook. A mInHook flag makes poll return at once while the hook runs. The box can also close or stop being the active modal widget during the hook. So I hold it in a QPointer and, after the hook, answer only if it still exists and is still QApplication::activeModalWidget(). Tests should check three things: the hook sees the box before the click, nothing is answered while the hook runs, and a box closed by the hook is not clicked.